The id types EntityId, ComponentTypeId and ArchetypeId can't be compared with == and can't be used as keys in std::unordered_map or std::unordered_set. Callers have to reach into `.id` every time they compare or hash one. I'd like each of them to compare equal exactly when its value is equal, and to hash by that same value, so the standard unordered containers take them directly.

Separately, the docs for init and query say the resource must not be null. They should instead say what actually happens when a null resource is passed, so that case counts as defined behaviour that callers can rely on.

Right now each of the three id structs is a plain aggregate holding one integer: a std::uint64_t for EntityId and ComponentTypeId, a std::uint32_t for ArchetypeId. Each has static constructors and isValid, but none defines equality, and there is no std::hash specialization for any of them. So any code that wants to compare two ids or keep them in a hash set has to unwrap `.id` by hand. That is noisy, and it is easy to end up comparing the wrong field or mixing up id kinds.

For equality I'll use a defaulted, constexpr, noexcept operator== on each struct. A defaulted comparison compares the single member, which is exactly the semantics I want, and it stays correct if the struct ever grows. I'm not adding <=> because ordering isn't what's being asked for, and I'd rather not give ids an ordering that callers might start to depend on.

For hashing, the choice is between a specialization of std::hash and a custom hasher that callers pass as a template argument. Specializing std::hash is what makes `std::unordered_set<EntityId>` work with no extra argument, and the standard allows specializations for program-defined types. Each specialization forwards to std::hash of the underlying integer type: uint64_t for the two 64-bit ids, uint32_t for ArchetypeId. That keeps hash consistent with equality. The specializations have to sit outside the orv namespace, after it closes, and I'll write them in the `template <> struct std::hash<...>` form. That needs <functional> for std::hash and <cstddef> for std::size_t, so I'll add both includes.

The second part is documentation. The init functions for World, Archetype, QueryResult and ArchetypeRegistry, and the resource parameter of query, all say "(not null)". The tests I'm adding alongside pin down what null actually does.
- Archetype::init(nullptr) gives an archetype whose addComponentType reports Error::out_of_memory and leaves component_types empty, with component_hash at 0.
- World::init(nullptr) gives a world where each createEntity still advances next_id and reports out_of_memory. The world stays empty, lookups return nullptr and nullopt, and the world can be moved and deinit'd.

This probably works through a null-resource fallback in the implementation file. I still need to look there and confirm that the registry's createArchetype and a null-resource query behave as I'm about to document them. The registry claim parallels the world: each call spends its id and reports out_of_memory. The query claim is that a null resource holds no id, so any match is out of memory. Once that's confirmed, the comments should describe the behaviour rather than forbid the input. I'll also mention on ArchetypeId that two ids are equal when their values are.

Edge cases: the invalid id (0) compares equal to itself and hashes like any other value, which is fine. With the null-resource wording, the subtle points are that a failing create still consumes an id, and that a query with zero matches probably succeeds even on a null resource, since nothing needs allocating. That matches "any match is out of memory", so I'll phrase it that way rather than saying every query fails.

For tests, equality and hashing are simple enough that a short check is enough. Equal values compare equal and land in the same bucket, and putting each id type into an unordered_set and looking it up should compile and behave. The null-resource tests need to cover the spent ids, the out_of_memory error, and nothing left allocated or changed. The companion tests also vary the failure kind through failWith(FAILURES[...]), so allocation-failure paths are exercised with each kind of failure. That is independent of this header but part of the same effort to make allocation failure well-defined.